Reading a city from the city table today returns 0 as the value for "no such city". The 0 looks like a real position, so callers can pass it on by mistake. Absence should show up in the return type of both the single-record and the batch read, so every caller has to deal with it.

Right now ReadCityPosition returns the raw int32 from the record. It checks the position against TOSHI2.TDB only when the value is nonzero and the city-lines slot is open. Otherwise 0 is handed back as the answer for "no city". ReadCityPositions returns the raw values for a block of records in the same way. Each caller has to remember that 0 is special. CheckFilesAgree, for example, runs max_element over the values and then tests *last != 0. I want both functions to return std::optional<std::int32_t>, with nullopt where the record holds 0. I'm not picking a sentinel like -1, because that keeps the same trap. The optional makes the compiler push every use site to unwrap the value. This also fits the rest of the lookup API, which is moving to optionals too.

For the edge cases: max_element over optionals still works, because nullopt compares less than any value. A table of all zeros then yields an empty last, and CheckPosition is skipped. The single read returns early on 0 and never checks a line. The callers need updates: CheckFilesAgree, the lookup's CityPosition, probably FindCity, the benchmark fixture, and the tests. A test should pin down that 34101 gives a positive position that reads the right line, and that 34102 gives nullopt.